A level written by the river helpers always gets the sample's plain ground. The snow level cannot draw its own cave, rock and road onto that ground. When the first totem removes the drift, roof and door, nothing dark shows beneath, so a test cannot check on screen that the way into the cave opens. Levels need a way to paint onto their ground picture before it is written.

Today WriteLevelByTheRiver forwards to WriteLevelWithWalkMap. That writes the editors file, the metadata and the map, and then calls WriteGround(tree, n). WriteGround puts Ground() and Water() as they are, then the twenty side tiles. A level has no hook into the ground picture. The snow level wants its hill, its dark cave mouth, its room, its doorway and its stepping-stone road painted at the same level-pixel places its objects stand, so that uncovering them reveals something.

I'll add an optional callback, a std::function that takes a Canvas&. It defaults to empty in both public functions, so existing callers stay unchanged, and WriteGround only runs it when it is set. I chose a callback over passing a finished ground Canvas so the sample's Ground() stays the single source. The water and the side tiles stay untouched. The snow level's test should render a frame before and after the totem wakes. After waking, the areas under the drift, the roof and the door should be much darker than the nearby grass.